The module's program version is decoded in two places: the identify command and the GUI's version display, each with its own copy of the bytes 16..19, stop-at-zero, code page 1251 logic. Make both use one shared, tested rule so they cannot drift apart.

Right now the CLI's Identify reads kVersionSize bytes from kVersionAddress, both local constants. It stops at the first zero byte and converts from CP1251. The GUI's VersionOf does the same by hand over image offsets 16..19. The rule lives in two copies, and neither has a test. I'll move it into the image codec as ProgramVersion, taking a span of version bytes. The byte count will come from layout::kVersionSize, so the 4-byte width is defined once. The CLI can pass its read buffer straight in. The GUI passes the image subspan starting at layout::kVersion, clamped with std::min so a short image yields an empty span instead of going out of range.

The tests should pin down several cases. Reading stops at a zero byte. A CP1251 byte such as 0xC2 comes out as the UTF-8 Cyrillic В. A short input is taken as it is. A fifth byte is ignored, because what follows the version is not part of it. Empty input gives an empty string.